The sources are formatted unevenly. Some lines run past the project's column limit, such as the long `usage(...)` messages about `--pictures` and the initialisers in the picture-editing test. Others are wrapped early even though they would fit on one line, like several `kOptions` rows and the `emplace_back` call. Trailing comments and nested ternaries are aligned inconsistently.

Every touched file should match what the project's formatter produces. A formatting check should then pass, and later changes should show only real edits instead of layout noise. Behaviour, messages and translatable text must stay exactly as they are.

Right now the command-line parsing file mixes two layouts. A few statements overflow the limit. One is the refusal `usage(QStringLiteral("--pictures бывает только с --export-pdf, --export-key и --export-html"))`. Another is the "yes или no" message concatenated with `parser.value(...)`. Meanwhile entries such as the "version", "export-csv", "replace" and "export-pdf" rows of `kOptions` are broken early, as are the `options.emplace_back` call and the `key_text` ternary. The trailing comments on the `OptionRow` fields are not aligned with the one on `alias`. The ternary in `HelpText` is also off by a column. The same pattern shows up in the CLI runner (`ReadBase`, `Check`, `Quoted`, `HeaderNote`, `ImportCsv`), in the picture-editing test, and in `TableWindow`.

The probable cause is that the code was wrapped by hand or under a different setting than the one the project's formatter configuration now uses. The fix is to run the formatter over the affected files. Hand-tuning each line is not the way. Hand edits would drift again, and only the tool's own output keeps a format check quiet.

Nothing semantic may move. I need to confirm that string literals are never split. This matters most for the texts inside `QT_TRANSLATE_NOOP("CommandLine", ...)`, because lupdate keys translations on the exact source text. A split or changed literal would orphan existing translations. The formatter here keeps each literal whole and moves it onto its own line or joins it to the call. Either way the text is identical. The Cyrillic messages need the same check. Column width is probably measured in display columns rather than bytes, so the wraps around them may look uneven at first glance. The literal contents must still be unchanged.

A few layout details deserve a glance after the run. The ternary in `ParseCommandLine` for `key_text` becomes an assignment with the condition on a continuation line. Its operator precedence must remain what it was: `key_format` decides when it is non-empty, otherwise the file name does. The nested ternary picking "webp"/"png"/"jpeg" in the test gets aligned question marks. That is cosmetic only.

The designated initialiser in `Check` moves as a whole block, with its field order intact. The `TableWindow` constructor's member initialisers go one per line. Their order is unchanged, so no new reordering warning should appear.

Other files are likely to have the same drift. Any sources I have not yet looked at still need a pass, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. The CLI tests are especially relevant, since they probably compare help output and refusal messages verbatim. The best lock on this is a formatter dry run treated as an error in the check pipeline. It pins the layout down so the next edit cannot quietly reintroduce overlong or early-wrapped lines. Running lupdate and comparing the extracted strings before and after would confirm the translatable texts are unchanged.